The product name "Tressival", the package name "tressival" and the version "1.0.0" are hard-coded as separate literals across the config, context and identity code. Bumping a release or renaming means editing each copy, and they can silently drift apart. These facts should be declared once and read everywhere.

Right now main_window_definition sets the window title to a literal "Tressival". build_application_config builds its own product_name and version strings from literals. program_context_texts has another "1.0.0". build_application_context carries a comment admitting the name is a third copy. The package identity file declares program_package_name as "tressival". Nothing ties these together, so a version bump that misses one site produces a window title, config and package identity that disagree. I'm adding a single header, context/release_facts.hpp, with a release namespace holding product_name, version and package_name. Every site reads from it. I'm not threading the values through ContextTexts, because the window title and compiled config are built without access to those texts.

The release values are probably string_views. That means each std::string site constructs explicitly, while ContextTexts::version and program_package_name can take them directly. program_package_name is a namespace-scope const initialised from another constant, so release::package_name should be constexpr to avoid static-initialisation-order trouble. The version still goes through parse_version, so the shared constant must stay a valid semantic version.

The stale comment in build_application_context needs a look. A test should check that the window title, the config product name and the config version all equal the release constants, and that the parsed identity version matches release::version.